The preview ignores flat-field and dark correction. Say the dialog's flat field box names flats or darks. The batch corrects every projection with them, but the preview still shows the raw first input and converts it uncorrected. So the user cannot check, before a long run, what the batch will actually write. The preview should show both the input and the output corrected as the batch would correct them. If the flats or darks cannot be read or are too large to preview, the preview should say so in place of the output rather than show a misleading picture.

Today PreviewRenderer::Render reads the first input and calls RenderInput, which decodes the bytes through RawSamples into a pane image cached under a DecodeKey built only from the header length, sample type, byte order, signedness and input size. When asked, it then calls RenderOutput, which checks the buffer budget and the job's parameters and hands the raw bytes to ConvertImage. Nothing in this path looks at job_.correction. The batch does look at it, so a preview with a correction set shows something the batch will never write.

The fix is to fetch the combined flats and darks once per render, before either pane is drawn, and pass the result to both parts. I'll add FlatFieldOf, which returns null when neither flat nor dark names a pattern. Otherwise it loads through LoadFlatField with the job's parameters and worker threads. Loading flats means reading many files and taking a median or mean. That is too costly to repeat on every keystroke, so the combined field is kept in flat_ under a FlatKey: the correction, the input folder, the decode layout and the scale.

A failed load is deliberately not cached. The missing file may appear before the next look, so the key is left reset. The memory budget also gets a guard of its own. A combined dark and flat holds two doubles per sample, so I refuse when sixteen bytes times the input area exceeds kMostPreviewBufferBytes. I refuse before touching any file.

The input pane cache has to notice a changed flat. Keying it on the whole FlatKey would be heavy, so I give DecodeKey a flatGeneration and a scale. A counter bumped on each successful load stands for "this particular combined field". Both fields are zero when uncorrected, so an uncorrected image stays cached across corrections that fail. The input is decoded through CorrectedSamples wrapping RawSamples when a field exists.

On a refusal the input still shows, uncorrected. Its note says "Uncorrected: " plus the refusal message, unless another note is already there. The output takes the refusal as its reason, but only after the parameter checks a batch makes first, because a batch reads flats once its checks pass. The output must then report the same first complaint a batch would. ConvertImage gains the flat pointer, so the preview output goes through the same correction code as the batch.

The bad_alloc path that resets the decode cache must also reset flatKey_ and clear flat_, or it keeps a huge half-built field alive. The header has to declare the new members, and the panel and request must carry the correction from the flat field box into the job. Probably the dialog's Convert should also pass the box's correction to the batch and refuse the box's problem first.

A test should compare the preview's output samples against ConvertImage fed a field from CombineFlatField on the same flat files, with median combining in attenuation mode. It should then name a flat that is missing and check three things: the output has no picture, its reason contains that file's path, and the input still shows a picture.